When the tool runs as root, its view of which processes are visible is still judged from /proc's mount options such as hidepid. Root sees every process regardless. Root should get the right view even where those options say otherwise or the mount table cannot be read.

Today learnProcessView reads /proc's superblock options through procSuperOptions. If it cannot get them, it marks the view noProc, and otherwise it goes on to interpret them. For root this is the wrong question, because hidepid does not restrict an effective uid of 0. So two things can go wrong: reading options that do not apply to root can make the view look more restricted than it is, and a mount table that is missing or unreadable can wrongly yield noProc.

For root I will decide from /proc itself. If statfs on /proc fails, or its f_type is not PROC_SUPER_MAGIC, the view is noProc. If it is a proc file system but showsKernelThreads is false, the mount probably belongs to another pid namespace, so the view is ownPidNamespace. Otherwise the default view stands. Root returns early and skips the option parsing. I check geteuid rather than getuid because the effective uid is what hidepid checks. Tests should pin down three root cases: a non-proc /proc gives noProc, a proc mount from a foreign namespace gives ownPidNamespace, and a normal mount gives the default. The non-root path should stay unchanged.